A package's offsets are signed 32-bit file positions, so a whole package has to stay below 2 GiB, and that includes the directory written after the data. Today the streaming writer only checks that the new packed bytes fit after the data end. An add can succeed even though the directory that Finish later appends pushes the file past the limit. The result is a package that cannot be read or edited. The writer should refuse such an add with kTooLarge, and Finish should refuse as well if the directory would not fit. It should also use the same rule as the editor's AddEntry.

At the moment FitsAfterDataEnd only checks that directoryOffset plus packedSize stays within INT32_MAX. The directory is not counted. CPackage::AddEntry already computes the full final length itself. It does this by encoding the whole directory, adding a record's length when IndexOfEntry finds no record of that name, and comparing against INT32_MAX. CPackageWriter::AddEntry uses only FitsAfterDataEnd. Data can therefore fill the file right up to the limit, and the directory then lands beyond it. RecordWrittenEntry also calls IndexOfEntry again, so each add in the editor searches the directory twice.

I'll move the editor's calculation into shared helpers. DirectoryLength sums the fixed record size plus the name length of every record. LengthAfterAdding returns the data end, the new bytes, the directory and any new record as a 64-bit sum, so it cannot wrap. A named constant for the limit replaces the bare INT32_MAX. RecordWrittenEntry will take the position the caller already found, so the lookup happens only once. EncodeDirectory can reserve its buffer using DirectoryLength.

The writer builds its directory one record at a time, so re-encoding or re-summing it on every add would cost quadratic time. Instead I'll keep a running directoryLength_. It is reset in Create and grows only when a new record is appended; a replaced record adds nothing. Finish still needs its own check, because the data end can move between adds. If the data end plus the directory length exceeds the limit while entries exist, Finish should report kTooLarge instead of writing. Tests should cover several cases. An add whose bytes fit but whose record would push past the limit must be refused in both the writer and the editor. An add that replaces a record needs no extra room. A package that lands exactly at the limit must still be accepted.